The disabled check for the migrator is spread across the public Save and RestoreMissing calls and their inner step functions. RestoreMissing asks "is it disabled?" twice, so a restore run that actually began can skip closing the keys it opened. Each call should decide once, at the start, whether to run. A disabled migrator should do nothing at all, and a run that starts should always clean up its keys.

Today SaveSteps and RestoreSteps each begin by returning success when Disabled() is true. The public Save and RestoreMissing wrappers then carry on as if a run took place. RestoreMissing checks Disabled() a second time after RestoreSteps returns, to decide whether to call CleanupKeys. Because the answer is read at two separate moments, it can probably change in between, for example if something during the run disables the migrator. In that case keys opened by a run that really started are never cleaned up. Even when the answer does not change, the wrappers mix the "should I run" decision with the step logic.

I am moving the check to the top of Save and RestoreMissing so it is read exactly once. After that point, RestoreMissing always calls CleanupKeys and still ignores its result, as the comment says. The step functions become pure work with no gate. Any other caller of SaveSteps or RestoreSteps loses that guard, so those call sites still need a look. Tests should pin down three things. First, a disabled migrator returns success from both calls without connecting and without touching keys. Second, an enabled restore calls CleanupKeys on both success and failure. Third, a failure still comes back wrapped with its step.